When a one-page raster job of the job's own is printed with several collated copies on a printer whose language counts copies (TSPL, CPCL), the filter sends the page again for each copy. The printer's own count should make the copies instead, as it already does for uncollated jobs, so the page image is sent once.

Today the read loop in Run calls cupsRasterReadHeader2 once per page and goes straight to StartPage. CFilterCopies::BeginPage plans copies from the first header alone. For the job's own raster that is collated, it cannot know whether a second page follows, so it always plans to repeat the whole job. For a single page that means N sends of the same image, when one page carrying the printer's copy count would do. The fix is to read ahead. When copies apply, this is the first page, the language counts copies and the plan repeats the job more than once, I read the next header before StartPage. If there is none, the page is the only one, and I re-plan with the count going to the printer. Otherwise the peeked header goes back to the loop through a small readHeader lambda.

Re-planning has to reset the renderer's "copies" setting and the recording exactly as BeginPage does, so I move that tail into a shared Plan helper. BeginPage also has to keep the copy-count flag and count pages begun. A failed read-ahead is the same end of stream the loop would have hit next anyway. A test should pin down that a one-page collated job with -n 3 gives "1 set of 3 copies" and a single "PAGE: 1 3", while the two-page cases stay as they were.